Each option of the "image" and "text" commands is described twice: once where the parser reads it and again in a hand-written usage block with hand-padded columns and hard-coded continuation indents. The two drift apart easily. A renamed option, a changed default or a longer name can leave the help text wrong or misaligned, and nothing catches it. I want each shared option (format, quality, the reflection values, the pixel limit, help) declared once, with its names, value name, help text and how its value is checked and stored. The parser and the usage text should both follow from that single declaration.

Today this file offers each shared option as a pair of unrelated pieces. One is a reader: ReadFormatOption, ReadQualityOption, ReadReflectionOption and ReadMaxPixelsOption each check a typed value and store it. The other is a usage-line builder: FormatUsageLines, QualityUsageLine, ReflectionUsageLines, MaxPixelsUsageLines and HelpUsageLine. The builders pad names to a fixed UsageNameWidth of 18 through UsageLine, but some lines are literal strings with their own spacing. Continuation lines carry a hard-coded run of spaces to line up under the description column. The image command adds a third copy of the names in its TOptionId enum and TImageOption list, whose comment admits that only the names matter to the parser and the usage text is written elsewhere. A change to any one of these copies leaves the others stale.

The cause is that an option is never one value. I want each option to be a row of an option table, from cli/option_table.h: its names, its value name (empty for flags), its help text, and a handler that gets the name as typed, the value and an error string. Then the usage text and the parsing both come from the same rows. The helpers here become row factories. NumberOption wraps ReadNumberOption with a range and a target. FormatOption, QualityOption, MaxPixelsOption and HelpOption build single rows, and ReflectionOptions returns one row per entry of ReflectionValues. A smaller fix would be to keep the readers and add a shared formatter for the usage lines. But that still leaves names, defaults and readers in separate places. The enum-plus-switch in the image command is exactly what I want to remove, so rows with handlers are the better fit.

Each row stores into a variable it holds by reference. The default it shows is that variable's value when the row is built. ReflectionOptions therefore takes the reflection parameters by non-const reference and prints Reflection.*info.Value into the help before any parsing. MaxPixelsOption does the same with MaxPixels. This means the table must be built before parsing starts, and it must not outlive the variables it refers to. The command files need a look to confirm both hold.

Help text loses its hand-written indentation. Continuation lines are now bare after "\n", on the assumption that the table's formatter indents them. I need to check that it does, or the format and quality help will print flush left. The max-pixels help moves its "(default N)" onto a new line, so the caller's Help text should read well on a line of its own. The help row's handler calls Show and returns false. I need to check that the table treats a false with an empty error as "stop" and not as a usage error.

Number errors now name the option as the user typed it, not a fixed "quality" or "max-pixels". Both commands then have to be rewritten around their own tables. The text command builds its file, output, font, colour and size rows and mixes in FormatOption, QualityOption and NumberOption. The image command drops TOptionId and TImageOption for a table of handlers. The header comments must also describe rows instead of reader and usage-line pairs.

Tests should pin down several things. The full usage text of both commands should be correct, including the alignment of continuation lines and the defaults shown. "-f JPG" in upper case should be accepted, and an unknown format should produce the listed names in its error. Quality 0 and 101 should be refused, and 1 and 100 accepted. Each reflection option should hold to its own Low..High range. --max-pixels should be bounded by MaxDecodedPixels. -h should print the help and stop without reporting an error.